Two places work out where a module's DLL lives: the prefetch worker and the module table loader. Each builds "<stem>.dll" beside the program and checks that it is a regular file, in its own way. The rule must be stated and kept in one place: load only the file of that name beside the executable, never one from the current folder or the search path. Both callers must agree on which file they mean.

Today MapModuleFiles in the prefetch file builds the path by concatenating the stem with ".dll", passes it to core::BesideExecutable, and checks GetFileAttributesA for an existing non-directory before calling LoadLibraryA. LoadModule in the module table does the same job with a 16-byte snprintf buffer and its own FileExists helper. The two copies already differ in the buffer: a long stem would be cut short in LoadModule and not in the prefetch. If one copy changes, the prefetch could load a file that the table later rejects, or the other way round. I move the lookup into one function, ModuleFilePath(stem). It returns the full path when a regular file exists beside the program and "" otherwise, so callers only have to test for an empty string.

I define it in the prefetch file, outside the anonymous namespace, and declare it in the shared header with <string>. The header now carries the rule in its comment. The table file drops FileExists, <cstdio> and the executable_folder include. This file no longer includes <string> itself and gets it through the header. A test should check three cases: a real DLL beside the program returns its full path; a missing file returns ""; and a directory named "<stem>.dll" also returns "", so neither caller loads it.